Several declarations and calls in the engine's reporting code, and in neighbouring engine files and tests, run past the project's line-length limit. This makes them hard to read side by side and out of step with the rest of the codebase. They should be rewrapped to fit within the limit, with no change in behaviour.

The signatures of FormatReport, ShownReport and ReportError each sit on lines longer than the rest of the file. The same holds for the declarations of FormatReport and ReportError in the header and for a few call sites elsewhere. Examples are NextNumberedName, RunMemoryBudget, NameForFile, WriteImageFile, SortedSubfolders, the FilteredInputFormats table and the German test's EXPECT_EQ lines. I am only breaking lines and indenting continuations, aligning them under the opening parenthesis where they fit, the way a formatter would. I am not renaming anything, reordering parameters or splitting functions, because the aim is a layout-only change that reviewers can check at a glance.

The header declarations must be wrapped the same way so the declaration and definition stay visually matched. Behaviour, string literals and message formats stay exactly as they are. The existing German test, which checks the exact ShownReport and FormatReport output, already guards that, so no new test is needed. It just has to keep passing after its own lines are rewrapped.